In this test file, the readers for list-style sets each spell out their own local struct. It derives from a set base, keeps a reference to the shared Found log, and in Call loops over the elements with one element reader until ProcessElement fails. The conditional-text list set inside VariablesReader and the text-variables set inside VariablesBookReader are near copies of each other. I want this pattern written once and reused. New set readers should become one-liners, and the copies should not be able to drift apart.

Two places repeat the same local struct. VariablesReader declares a local Lists deriving from DWX_ConditionalTextListSet_In. Its Call builds a single ConditionalTextReader and calls ProcessElement(set, list, i) for i = 0, 1, … until it returns false. VariablesBookReader's Document declares a local Set deriving from DWX_TextVariablesSet_In that does the same with a VariablesReader. The two differ only in the base set type and the element reader type. Both take a Found& in the constructor and store it as m_found.

I'll write a class template parameterised on the set base and the element type. It derives from the set base, takes Found& explicitly, and overrides Call to build one Element from m_found and run the same loop. Because the base is a dependent type, the call has to be written this->ProcessElement. Without that, two-phase lookup won't find the inherited member. A free helper function would not do the job: the callers pass an object whose virtual Call the framework invokes, so the thing passed has to be a subclass of the set type. Keeping one Element instance for all indices matches what the local structs do now. Accumulation in m_found therefore behaves the same.

The template must be defined before the readers that use it, and after Found and the DWX types are visible. Both call sites then become a single declaration. The existing calls ProcessConditionalTextListSet(run, lists, kConditionalSet) and ProcessTextVariablesSet(document, set, kVariablesSet) stay unchanged, and so does the later ProcessStoriesSet(document, set, DWX_Names::StoriesSet), which reuses the same set object. That reuse still type-checks only if the template instance converts to whatever ProcessStoriesSet expects; this is probably unchanged, but I should confirm it compiles. The existing tests that check the Found log text ("variable …;", "no lists;", "no set;", "stories;") should pass unchanged. A case with an empty set, where ProcessElement fails at i = 0, would pin down that no element output appears.